The checker cannot handle long texts. Answers from the program travel through a fixed-size shared block, so a long menu dump, tooltip or caption gets cut off or cannot be read at all. Writing a 10,000-character expected text on the command line is also impractical, and failure messages that echo such texts flood the output. The checker should read answers of any length in full, accept a compact way to write long expected texts, and show long texts shortened in its messages. Programs with long titles, menu items, tab captions, labels and tooltips must be testable.

Today AskProgram loads the hook library, creates a named mapping exactly sizeof(CheckerShared) in size, fills in the request, hooks the frame's thread and sends the registered message up to three times. It then copies shared->text into the answer. The text field is a fixed array of 60,000 characters, so the answer size is capped at that. A menu dump for the new "Long" frame, with seven items of 10,000 characters each, runs to about 70,000 characters and does not fit. Copying with a plain assignment also relies on the program always writing a closing zero inside the array.

Making the array larger only moves the limit, and it makes every small request map a large block. I'd rather size the block to need. CheckerShared keeps a header with a capacity and a length and ends in a one-element text array; CheckerSharedSize computes the byte size for a given capacity. I'll move the mapping and message loop into an Exchange helper that takes a capacity and returns the status. AskProgram first asks through a block of 1024 characters, which covers most answers. If the program replies StatusTooLong with the real length, AskProgram asks again with RequestFetch through a block of length + 1 characters, and the program hands back the answer it kept. The hook is set once around both exchanges so the second one does not pay the missed-first-message cost again. If the second exchange also says too long, I report that the answer grew while it was fetched rather than looping.

There are some edges to cover. The mapping name is fixed per checker process, so if a block of that name is still open somewhere, CreateFileMapping returns the old one with its old size. Writing a larger capacity into it would be wrong, so I treat ERROR_ALREADY_EXISTS as a setup failure. I zero only the header up to offsetof(text), since the text area can be large. I read the text with wcsnlen bounded by capacity, so a missing terminator cannot run past the block. The text is copied only for Done or Failed. For Pending, text keeps the reason Exchange set: "did not answer", "did not reach" or, when the block could not be set up, "cannot set up the request". The high and low DWORDs of the size are passed separately so blocks beyond 4 GB are at least expressible.

The hook side has to change with this. It has to report StatusTooLong with the length, keep the answer for RequestFetch, and stop truncating its own reads. The menu reading probably needs to ask for the item length first, and the tooltip text copy needs a buffer that can grow. Those changes live in the hook and the shared header.

On the command-line side, a 10,000-character argument is clumsy and long ones risk hitting the command-line limit. In Expected I'll accept "rep:N:UNIT", meaning UNIT written N times. N is parsed with ParseNumber and must be at least zero, so "rep:0:x" gives an empty text. Anything that does not parse falls through to the existing "pct:" and literal handling. Quote will shorten texts over 160 characters to their first 100 and last 40 characters plus the total length, so a mismatch still shows the texts' start, end and length without printing 10,000 characters. The header comment documents both changes.

The test is the shipped "Long" frame. It should check the title, each LongMenu item, the tab page caption, and the label's caption and tooltip against "rep:1000:Title-----" and similar strings. Those checks must pass whole, not truncated. The full menu dump has to exceed the old 60,000-character cap and the first 1024-character block, so it exercises the fetch path.